The connection layer's internals leak out. Any code holding a connection can reach its Firebird side through a public accessor. A database error records what went wrong as several independent true/false flags, which callers build by position and which could in principle contradict each other. Status vectors and builders from the client library are disposed by hand at each call site. The goal is for database errors to carry exactly one cause, for the Firebird state to be reachable only from the data layer and its tests, and for client-library objects to be freed on every path. Callers of ConexaoCaiu, RegistroBloqueado and FaltaEstrutura should see the same behaviour.

Today this internal header declares three separate predicates over a status vector: StatusConexaoPerdida, StatusBloqueio and StatusFaltaEstrutura. Those feed an EErroBanco that takes three bools, as in the dataset code's `EErroBanco(..., false, false, true)` for a missing field. Nothing stops a caller from setting two of them, and a reader cannot tell which bool is which. TConexao also hands out its Impl through a public `impl()`, so datasets and tests dereference the pointer directly. Anything else that includes the connection header probably could too.

I want one function, CausaDoStatus, that reads the status and returns a single cause: lost link, lock conflict, missing table or column, or plain refusal. EErroBanco then carries that one value. The public ConexaoCaiu, RegistroBloqueado and FaltaEstrutura become simple comparisons against the cause. ConexaoCaiu keeps its extra check that the connection is no longer Connected. The order of tests inside CausaDoStatus matters. A status that reports both a dropped link and something else must come out as a lost link, because that cause is what closes the connection. For errors the layer raises on its own when it already knows the link is gone, I add TextoConexaoPerdida so that the message is worded in one place.

For access I considered keeping `impl()` and only documenting it as internal, but that enforces nothing. Instead, TConexao makes a small TAcessoConexao struct a friend, and its static `De` returns the Impl. Since it lives in this internal header, only code that deliberately includes data-layer internals can use it. The dataset's Registra/Desregistra calls and the test that swaps in a refusing transaction move to it. I also give Impl an out-of-line constructor and destructor and delete its copy operations. Its members will probably include types best defined in the source file, and copying a live attachment makes no sense.

Resource handling is the other half. The watchdog currently gets a status from Master, wraps it in a CheckStatusWrapper, and disposes it by hand. TStatusMudo wraps that pattern: it obtains the status, disposes it in its destructor, and exposes Falhou by testing STATE_ERRORS. It is for calls whose failure only decides what gets freed next. TDescartavel is a move-free, copy-free holder for builders and statuses. It disposes on scope exit and on `reset`, and `reset` disposes the old object before taking the new one. I declare AbandonaTransacao and MontaTpb here too, since the transaction and parameter code will share them. AbandonaTransacao rolls back and frees the transaction, frees the handle even when the server cannot be asked, and just drops it after a lost link. MontaTpb builds the TPB from the isolation line, the WaitOnLocks line and the lock timeout in seconds.

Other files follow from this. The error predicates move out of the connection header into the error module. The explicit transaction helpers move to the transaction header. Includes of the error and utility headers switch to their new homes. The test that compared `e.Causa()` with the message now compares `TextoBanco()`, because Causa is now the enum. The comments in this header also say which source file implements some of the declarations.

Tests should check that a rethrown error with a new message keeps its cause, so that FaltaEstrutura still holds after RelancaComMensagem. They should check that the database text stays distinct from the caller's message. They should check that a refused rollback still ends the transaction when reached through the new accessor. It is also worth confirming that a missing-field lookup reports a missing structure and nothing else.